When the TXL file writer hits a refused write partway through a document (a full disk or a file size limit), it throws and abandons the file. What is left on disk can end in a partial main section with no final flag, so the reader cannot read it back. The error text also folds the system's reason into a string. A refused write should leave a file that reads back as a whole document, ending at the last fully written main section. The failure should carry the system error as its code. If the signature and version themselves are refused, no file should be left at all.

Today EndSection hands the whole main-section buffer to WriteOut. On a short or failed write, WriteOut closes the output and throws std::ios_base::failure with the error text appended to the message. Whatever part of the section the output took stays in the file. The previous main section is not marked final, so the file is not a readable document. Open has the same gap: if the prologue write fails, the file it just created exclusively is left behind, holding only part of the 8-byte prologue.

My plan is for the writer to track how many bytes the file has taken whole (mCommitted), where the last fully written main section starts (mLastMainSection), and that section's flags word (mLastMainFlags). EndSection can read the flags from the buffer before writing. After a refused write, I cut the file back to mCommitted with ftruncate and rewrite that section's flags at offset 12 with the final flag set. Both steps only shrink or overwrite bytes already in the file, so they should still succeed under a full disk or a size limit. I prefer this to writing some extra end marker, because appending is exactly what fails in this situation. If no main section has completed yet, only the truncation happens. For the prologue, I unlink the file only when this writer created it and the path is not the standard output.

The failure should use std::error_code with system_category, so callers can check EFBIG. The public comments on Open and EndSection need updating to match. Tests should use a file size limit and refuse the second section at three points: at its start, seven bytes into it, and one byte short of its end. In each case the file should keep only the first section, now flagged final, and the reader should read it back. A second test should cap the size at 4 bytes during the prologue and check that the file is gone.